Image cache files written to disk are flushed to storage on every write, just like the user's own records. A cache can always be fetched again, so paying for disk flushes there is wasted I/O on the write path. Cached pictures should still be written atomically and reload correctly from disk after memory is cleared, but never be flushed.

Today every atomic file write takes the same path: a temporary file is written, its contents are flushed to the disk, it is renamed over the target, and the folder is flushed. The image loader's store goes through that same path, so each cached picture pays for two flushes it does not need. The flushes buy survival across a power loss, which matters for the account's records and not for a copy of something on the network. Rather than having the image loader call raw file APIs itself, I want the atomic write to take a durability setting: the user's data stays fully synced, a batch of records can flush its folder once at the end, and a cache gets the rename and nothing else. That way a reader still never sees half a picture.

To test it I need to watch the write steps. A small observer hook on the file layer can report each step. The test registers a counter for ContentsFlushed and FolderFlushed, stores one JPEG, and clears the observer. It then expects exactly one file on disk and zero flushes. Finally it clears the memory cache and checks that the picture still loads from disk, so the cheaper write has not broken the round trip.